Cutting crops during post-processing needs every picture fully decoded, even when the crops cover only a small part of it, and even when every box is dropped. This wastes decode time on large batches. Crops should be decided from the annotation geometry first, and only the needed part decoded. The saved crops must stay byte-identical to those cut from the whole picture.

Today cutBoxes walks set.boxes, takes pictureRect from set.picture.rect(), filters out boxes that are unnamed, too small, attribute-dropped or outside the picture, and for each survivor calls set.picture.copy(cut).save(strPath) on the spot. That ties deciding the crops to having the decoded picture. I want to split it into planCuts, which returns a list of Cut (path plus clipped rect) and falls back to geometry.iPicWidth and iPicHeight when set.picture is null, and saveCuts, which copies each rect translated by minus the given origin, so it also works on a picture decoded only partially. cutBounds unions the rects so the caller can set a clip rect on the reader. cutBoxes stays as planCuts followed by saveCuts at QPoint(0, 0), so existing callers keep their behaviour.

In saveCuts a null picture must count as a failed save and not crash. An empty plan lets the caller skip decoding altogether. The caller should clip only where the reader supports ClipRect and is the JPEG reader. A test should check that clipped crops match those from the whole picture byte for byte, and that a broken picture whose boxes are all dropped is never decoded.